A copy currently reports nothing about the content it wrote. The caller cannot later tell whether a stored copy still holds the same bytes. Each copy should therefore yield a checksum of its content, taken from the bytes actually written, with holes counted as zeros, for reflinked copies as well as written ones. When a copy ends up shorter than the source's size, because the source shrank or could not be read to its end, it should report no checksum. A wrong sum is worse than none. A restore should still read every byte itself.

Today KopiereInhalt has three paths. It tries a FICLONE reflink first, unless quellordnerHalten_ is set or the device pair is known not to support it. Failing that, it copies data regions with copy_file_range while schnellweg holds, and otherwise uses pread and pwrite through a buffer. schnellweg is true when sharing is allowed, when the source and destination devices differ, or when TeiltNie says the file system never shares blocks. Holes are skipped, and an ftruncate at the end restores the size. Nowhere do the bytes pass through code that could sum them, because copy_file_range and the clone both keep them in the kernel.

To get a checksum of exactly what the copy holds, the bytes have to flow through this program. I am dropping the copy_file_range path and keeping the plain read/write loop for every non-reflink copy. That also removes the reason for TeiltNie and the OhneGeteilteBloecke list. TeiltNie only existed so a restore within ext4, tmpfs or f2fs could still use copy_file_range while being sure every byte was read. Now a restore reads every byte by construction, so TeiltNie, its declaration and the constant all go, and the comment on Dateisystemart no longer names it. I could have kept copy_file_range and read the destination back afterwards, but that reads everything twice for no gain.

The Summierer, held as summierer_ in Kopierer, needs Dazu for bytes and Nullen for a run of zeros. A small lambda tracks summiertBis. When a region starts beyond it, the gap is summed as zeros, and then the data follows. After the loop, any tail up to groesse is summed as zeros, matching the ftruncate. That way a sparse file's checksum equals the checksum of the bytes a reader of the copy sees. This relies on Summierer giving the same answer however the input is split and whether zeros come as Nullen or as bytes. The test should check that property directly.

Edge cases need care. The reflink path returns early, so there I read the source once more with pread up to groesse and sum it. EINTR is retried. A short or failed read there simply leaves inhalt_ empty rather than throwing, because the clone itself succeeded. In the copying loop, an n == 0 read means the source shrank, so I clear a new flag `ganz` and no sum is set. A read error still throws quellfehler as before. inhalt_ is reset and the summer restarted at the top of the function, because KopiereInhalt may run again for a source that changed, and a stale sum must not survive. The buffer sizing moves into a shared helper. It now clamps to at least 1 so an empty file never yields a zero-sized buffer. groesse moves up so both paths can use it.

Elsewhere, Copy puts inhalt_ into stand.Inhalt, which is a Quellstand field. The header gets summierer_ and inhalt_ members and includes Inhaltssumme.h, and its class comment should stop naming copy_file_range and say the bytes are summed. The file's opening comment changes the same way.

The test should cover several cases: an empty file, a small file, a file spanning several Stueck pieces, holes inside and at the end, and a hole at the start. For each, it checks that Quellstand::Inhalt is present and equals the checksum of the destination read in full. It also sums the same content in growing odd pieces, with all-zero pieces fed as Nullen, and expects the same result. It round-trips the sum through its text form. Different content should give a different sum, and the text parser should reject wrong lengths and non-hex or uppercase digits.